Capture's walker builds wrong relative paths for some entries in nested trees, and substring excludes therefore miss them. In a tree holding .git/objects/ab/cd, .git/config and .git/objects2/x, .git/objects2 still ends up in the capture, although its full path contains the excluded text. The test for this expects the faulty result. Every entry's path should be its parent's path, a single '/', then its name, so excludes match the full path as documented. Separately, the capture tests should build cleanly under GCC 12, which warns on some string concatenations there.

Walker keeps one shared rel string. For each child it truncates rel back to the frame's rel_len and appends the child name. The name goes straight after whatever character sits at position rel_len - 1. Nothing at that point writes the separator, so the path is only right if that slot still holds '/' from an earlier write. Whether some earlier step guarantees that still needs a look. The faulty capture of .git/objects2 shows that at least one sibling path gets built or matched wrongly, so the exclude test misses it.

The narrowest fix is in the child step. When rel_len is non-zero, I overwrite rel.back() with '/' after the resize, then append the name. Top-level entries have rel_len 0 and get no separator. This keeps the single reused buffer and its cheap resize, rather than rebuilding each path from a parent string. I should still check that rel_len is counted to include the separator slot. If it isn't, overwriting back() would clobber the last letter of the parent's name instead.

The exclude test currently encodes the bug. Its first case expects .git, .git/config and .git/objects2 to survive, but .git/objects2 contains the excluded substring and must go. The corrected expectation is .git and .git/config. The other two cases stay as they are. They already pin down that a kept ancestor such as build survives while a matching descendant does not, and that names like retarget.txt and targets are caught by substring. It would help to add a case whose paths reach the bug after a deeper subtree has been walked, so the separator is exercised, not just the top level.

Independently, GCC 12 emits a false -Wrestrict on expressions like "d" + std::to_string(d) in these tests, which probably breaks warnings-as-errors builds. I add a small helper, numbered, that takes the prefix by value, appends the number and returns it. The loops that build directory names, file paths and file contents then use it. The behaviour of the ordering and failing-put tests stays the same: same names, same contents, same counts.